While a search keyword is being encoded, queued window messages are let through. If one of them is a quit click, the main window closes mid-search, yet the search still goes on to open a new tab into a tab control that is gone. Pumping also keeps dispatching into a closing program. A search whose window has closed should end quietly.

Right now defaultServices wires pumpMessages straight to rt::Runtime::instance().processPendingMessages(). runSearch copies the typed content and calls encodeKeyword with that pump, then calls openInNewTab on the resulting URL without checking whether the window still stands. A long keyword pumps repeatedly. A quit click dispatched by one of those pumps closes the main window, and the search then proceeds as if the window still existed. The header gains a windowOpen service for this, documented so that leaving it unset means the window always stands.

In defaultServices I'll set windowOpen to check rt::Runtime::instance().exists(ui::mainUi().window), which needs tabs/main_ui.h. I'll make the pump do nothing once that reports false, because nothing queued can matter to this search after that. I'm keeping the check in the services rather than in encodeKeyword, so the encoder stays unaware of windows. After encoding, runSearch returns early if windowOpen is set and false. If it is unset, behaviour stays as it is. A test should close the window on the second pump while "abcd" is encoded, then check that no tab opens and no reminder shows.